The value panel for a number or text switch currently opens directly on top of that switch's check box. Its copy of the box sits exactly where the original is, and the sliders spread out below it. The panel therefore hides the neighbouring switches, so the user cannot see or reach them while the panel is open. This happens on small windows and large ones alike.

The panel should open in a place where it covers no switch box at any window size. It must still stay entirely on the page, even when the caption is long. Closing the panel, or moving the pointer onto it, should be something the page can react to.

Today `editSwitch` takes the geometry of the switch's check box, stores its top left in `m_anchor`, and sets the copy box's minimum width to the box's width. `fitInParent` then positions the panel at `m_anchor - m_switchBox->pos()`, so the copy lands exactly over the original, and clamps the result to the page. The panel's width is the largest of `SliderWidth`, the copy box's size hint and that minimum width, plus the icon and margins. Placed this way, the panel's sliders and value texts necessarily hang over the rows below the hovered switch. That is the cause: the position comes from the box itself.

Nudging the panel sideways or flipping it upward would still land on some row in a dense page. Instead, the page should reserve free space below its rows and tell the panel where to go. So `editSwitch` takes a plain `QPoint` place, and `m_anchor` becomes the panel's top left directly. The copy box no longer needs the original's width, so that minimum goes. The page has to know how much room to reserve before any panel has been built for a switch, so the panel exposes `tallestHeight`. It computes the worst case, "moresteam" with two sliders each followed by two lines of value text, from the copy box's size hint, the sliders' size hints, the font's line spacing, layout spacing, margins and frame. The main window passes that to the page via `setValuePanelRoom` and asks `valuePanelPlace(i)` for the position. Those page-side functions, plus `valuePanelHidden` and `cancelPendingHover`, still need to be written or checked there.

Since the panel no longer sits over the hovered box, the page probably needs to know when it goes away and when the pointer reaches it. A hover could otherwise be cancelled or restarted while the user moves toward the panel. So `hidePanel` emits `hidden`, but only if the panel was actually showing, so repeated hides stay quiet. `enterEvent` emits `pointerEntered`. Edge cases: a very long caption could make the panel wider than the page, so the width is capped at the page width but never below `minimumSizeHint().width()`. The existing clamp of the position still keeps the panel on the page.

Tests: the panel test should check that `panel->pos()` equals the given place and that a panel placed near the corner stays inside the page. A window-level test should open the panel for every visible number or text switch on each tab, at a tiny, a medium and a large window size, and assert that it intersects no shown check box and stays within its parent.